When a file is refused, the message that names what it "really" is misleads for EBML files. A Matroska or WebM file with a damaged header is called "a Matroska file" or "a WebM file", as if it were foreign, instead of having its actual fault reported. An EBML file of some other kind is given one of those same names. Very short files get no clear explanation. The messages should name these cases correctly.

Today `identify_foreign` takes any buffer that starts with the EBML magic and scans it for the text "webm". It calls the file WebM if it finds the text and Matroska if not. That made sense only while the Matroska import's `read_ebml_header` answered a bare false on any trouble, so damaged Matroska files fell through to this guesser. I am changing that header reader to return Malformed with a reason and an offset. A header without a DocType counts as Matroska's, so Matroska and WebM files stay with their own importer whatever is wrong in them. Anything that still reaches this point with the EBML magic must be an EBML document of another DocType. It should be named as "an EBML file that is neither Matroska nor WebM". With that, `contains` has no caller left and goes.

I also want a plain answer for tiny inputs. I put an `n < 12` check after the EBML test, so a 4-byte EBML prefix is still recognised. A buffer under 12 bytes then reads as too short to hold any media, instead of matching a 4-byte magic further down such as the MPEG-PS start code. Tests should cover four cases. An EBML file with an unrelated DocType should get the new name. A Matroska file with a broken header should get a Malformed error from the Matroska import, not a foreign name. An 11-byte file should be called too short, while a 12-byte RIFF/WAVE file should still be named a WAV file.